The comment and trace label in the test about standard error whose reader has gone say SIGPIPE is blocked in every thread and pending for the process. That no longer matches how the client handles write signals. The wording should be corrected so a failure's trace describes the case truthfully.

The loop over pending runs the client twice. Once it writes with SIGPIPE's default handling, and once with a SIGPIPE already pending beforehand. The comment and the SCOPED_TRACE text still describe the second case as SIGPIPE blocked in every thread and pending for the process. The signal handling around failed writes now works per thread: a block in the writing thread takes the signal a failed write raises, and nothing stays blocked or pending afterwards. New threads also start with the library's own mask. So "every thread" and "the process" are misleading. The accurate terms are the client's thread and a signal pending for that thread.

Only the wording needs to change. The loop, the pipe setup and the expectations stay as they are. I still need to check that the rest of the loop body sets up the pending signal per thread, so the new words fit it. The parenthetical about the one pending at the end stays.